The message-reader fuzz target only exercises the verbatim path, with decoding and encoding off. The decoding path, which the admin site's view and the uplink fetch use, gets no fuzzing at all. Nobody checks that every body can be split into parts. Nobody checks that a header section generated from decoded fields can be read back. Sender-controlled field values could lead the generator to emit lines that are not header lines, which a later reader would misparse. The target should also cover decoding. It should confirm that regenerated headers read back cleanly whatever the sender put in the fields.

Today the fuzz entry point reads the input with NoDecode and NoEncode set, once unlimited and once with kFuzzSizeLimit, and then checks a write-and-reread round trip. The Read helper always passes TMessageScope::Whole to ProcessMessage. It swallows TConnectionError and TMessageError and returns whether the read succeeded. Nothing ever runs a TMessage with decoding on, so neither part splitting nor header generation from decoded fields gets exercised.

I add a third read with a default TMessage, so decoding is on. When it succeeds, I call ContentBytes on each entry in MessageParts to force decoding of every part. That way a bad body shows up as a crash or a sanitizer report. Next, I clear MessageParts, because the writer takes no decoded parts. I turn NoEncode off and generate the header section with MessageText(TMessageScope::HeadersOnly).

To check the result, I read it back verbatim. For that I extend Read with a scope parameter that defaults to Whole, which leaves the existing callers unchanged. I append ".\r\n" as a terminator and require with FUZZ_CHECK that the reread succeeds in HeadersOnly scope.

The stronger property is about the lines themselves. Every reread header line must be a continuation line or contain a colon. I can't demand that absolutely, because the reader probably keeps odd lines the sender wrote as they were. So I also accept any line found in decoded.Headers.AsLines(), which is what was originally sent. What remains is exactly what the property targets: a line the generator made that is no header line. A typical case is a folded or encoded field value in which a sender's CR or LF breaks out.

This relies on IsContinuationLine and Headers.AsLines() being reachable from the fuzz target, and on reread.Headers being iterable as strings. I still need to confirm all three. I need `<algorithm>` for std::find. One edge case is a match that is too loose. A generated bad line that happens to equal a sent line passes, and I accept that trade-off. I also update the file's opening comment to describe both the verbatim property and the decoding property.